Importing a spreadsheet price list gives no sense of how far along it is: the source's progress is always 0. When the file states how many rows the sheet has, progress should reflect rows read against that count. When the file does not state it, progress should say it is unknown, so a caller can tell "unknown" apart from "just started".

Right now the spreadsheet source returns 0.0 from Progress unconditionally. The sheet readers pass on only the sheet's name and its rows through SheetVisitor, so nothing above the reader ever learns how long the sheet is. The .xls reader already knows its row count before it loops over the rows. An .ods says nothing about its size. I add a third callback to SheetVisitor that reports the sheet's size in rows. It defaults to a no-op so readers that cannot tell the size, like .ods, need no change. The .xls reader calls it after naming the sheet, and ReadSheet forwards the count to the output's Total.

Progress then divides the last row number read by that total, capped at 1. It returns -1 when the total is 0, which covers both "never reported" and a genuinely empty sheet. The PriceListSource comment needs to state that a value below 0 means unknown. Whatever consumes Progress probably needs a look so that it handles negative values. Tests should pin down three cases: an .xls reports a fraction that rises toward 1, the value never exceeds 1, and an .ods yields a negative value.